The cart code still carries `sizeScanned`, the helper for the size prompt after a scan or pick, and it probably has no callers left. Dead code like this keeps a second, diverging rule for sizing a line alive. It should go, leaving `changeSize` as the one size rule.

`sizeScanned` gives a size to the line at `index`. It writes `taille` outright when any of these holds:
- the line has no size yet,
- the size already matches,
- the quantity doesn't parse,
- the quantity is at most one.

Otherwise it takes one piece off `kQt`. It then looks for another line with the same `kCodebar` and that size, and tries `raiseQuantity` on it. If nothing takes the piece, it appends a copy of the line with quantity "1", the new size, and `verssement` and `cridi` at "0". `changeSize` covers the size dialog by a different rule: the whole line moves, and it merges into an existing line of that size.

Keeping both means two answers to "what does a size do to a line". If the scan path no longer calls the prompt, the older one is only a maintenance cost. I'd rather delete it than fold it into `changeSize`, because its piece-splitting behaviour has no user today.

Its declaration and comment in the header go with it. Any test that exercised it has to go too, and I still need to search the project for remaining callers; the build should confirm there are none. In the same spirit, `lowerCredit` on the credit side is also going.

The tests that stay should keep pinning `changeSize`: merging into an existing line of the same codebar and size, and the line leaving the cart.